Creating a project only refuses path-like names ("..", slashes, backslashes, empty). Names with control characters, only or leading blanks, wildcard or semicolon characters, a leading dot, or more than 255 characters still become project folders. They should be refused with a VbError, while 255 characters stay allowed.

Today the test for frame.newProject only checks "../weg", "a/b", "a\\b", ".." and the empty string, so the check in newProject probably only guards against leaving the PROJEKTE folder. A name is used directly as a folder name on disk. A newline, a control byte, blanks, "*", ";", a leading dot or an overlong name gives a folder that is hidden, awkward or impossible to create on some systems. I need to tighten the validation in newProject, which still needs a look, and pin the new rules down here.

The loop variable becomes std::string because I need std::string(256, 'a') next to the literals. The boundary matters on both sides: 256 characters must throw, and exactly 255 must succeed. After the 255-character success I remove that folder under root / "PROJEKTE". That way the later check that frame.projects() equals just {"Hafen"} still holds, and the choose tests that follow see only Hafen. " Hafen" also checks that leading whitespace is refused rather than trimmed into a duplicate.